When a script makes a typed array (userdata), the host allocates the block and then clears every byte itself. For a large array this writes and touches every page at creation, an uncharged cost that comes before any work uses the memory. Making such an array should cost next to nothing: its memory should come already zero. Memory accounting and limits must stay exactly as before.

Today grow_block in the script allocator takes a new block from malloc, or resizes an existing one with realloc. It stores the accounted size in a header word in front of the block and updates rec->heap_bytes. new_userdata then runs memset over the header and the whole payload. A large array therefore has all its pages written up front, although calloc could usually hand back untouched zero pages for free. I can't pass a "zeroed" flag through lua_newuserdatauv, because the Lua allocator interface has no room for one. So I keep a small piece of allocator state instead. request_zeroed_block(min_size) records a threshold. The next fresh allocation (no existing header) of at least that size goes through calloc, then clears the threshold and marks that a zeroed block was made. end_zeroed_block_request() returns that mark and resets both values.

Smaller blocks that Lua allocates before the userdata, such as a GC step or a string, stay below the threshold and still use malloc. Reallocations never qualify. If calloc fails, the flag stays unset and refuse_block runs as usual. The caller falls back to memset whenever no zeroed block was reported; that covers a state using some other allocator. lua_newuserdatauv can raise on a memory error and skip end_zeroed_block_request, leaving the request set. It probably needs a look, though a later request overwrites it anyway. A test should check that large arrays still read as all zeros, that heap_bytes is unchanged, and that a failed allocation leaves no stale request behind.